The record of the groups this helper creates sits in a world-readable directory as a world-readable file. It also keeps only each group's name, gid and full name. I want the record and its directory readable by root only, including on systems where an earlier version already made them open. Each entry should remember which user asked for the group. The record should also remember the highest gid the helper has ever handed out, so that a gid is never reused after its group is deleted. Records written by earlier versions must still load.

Today `writeFullNameRecord` creates `<root>/var/lib` and the record directory with mode 0755 and tolerates `EEXIST`. It then writes `groups.json` through its own sequence: a `mkostemp` temporary, a `writeAll` loop, `fchmod` to 0644, `fsync`, `rename` over the record, and an `fsync` of the directory. Each entry holds only `name`, `gid` and `fullName`. `readFullNameRecord` returns a bare vector of `RecordedGroup`. So every local user can read which groups the helper made. Once an entry is dropped, nothing remembers that its gid was ever used.

Access comes first. The directory should be created 0700. Creating it that way is not enough, because `mkdir` leaves an existing 0755 directory alone. So I chmod it to 0700 whether `mkdir` succeeded or hit `EEXIST`, and report a failure of either step as "cannot create". The file itself should be 0600. Rather than keep a private copy of the temporary-file dance with the mode changed, I write through `replaceFile` from `platform/atomic_file.h`, passing 0600. That drops `writeAll`, `errnoError`, `UniqueFd` and the fcntl/unistd includes here. I should check that `replaceFile` still syncs the file and its directory the way the removed code did. It reports a string, not an errno, so I wrap a non-empty result as a `CommitError` with `EIO`, which loses the precise code. `<root>/var/lib` becomes a best-effort `mkdir` whose result I ignore. If it really cannot be made, the record-directory step fails and reports it anyway.

Second, the content. `readFullNameRecord` should return a `FullNameRecord` holding the groups plus `highestGid`, and each `RecordedGroup` gains `requestedBy`. The header and the struct definitions have to change to match. On write, I take the caller's `highestGid`, raise it to the largest gid among the groups being written, and store it beside the list. On read, I start from the stored value and raise it to every listed gid, so the recorded maximum can never fall below what the list shows. Together with the fixed helper gid range now in the identity-authority header, this lets allocation skip any gid the helper has ever used.

For older records I use `json.value` with defaults. A missing `highestGid` reads as 0 and is then lifted by the listed gids. A missing `requestedBy` reads as uid 0. `name`, `gid` and `fullName` stay mandatory through `at`, so a malformed entry still fails with "cannot parse". That message now reuses the local `path`. A record that does not exist still comes back as an empty record, not an error.

Callers change as well. The identity authority needs to pass `highestGid` when writing. On a failed commit it probably wants to restore the previous record, or unlink the record if there was none before. Callers that iterated the vector now go through `.groups`. I still need to check every other caller of these two functions.

Tests should pin down several things. A pre-existing 0755 record directory ends up 0700, and the file is 0600. `highestGid` and `requestedBy` survive a write and a read. A smaller `highestGid` passed in is raised to the largest listed gid. After every group is removed, the stored maximum still holds. A record with only the old three fields loads with `requestedBy` 0 and `highestGid` equal to its largest gid. A missing field such as `gid` is still reported as a parse problem.